Each person's training crops are chosen only from that person's own candidates, so each is representative of its owner. But the recognizer names whoever owns the nearest training image. A well-centred crop of one person can still sit closer to many of another person's faces than that person's own chosen crops do, and those faces are then misnamed. The crops should be chosen with all persons in view, so that fewer candidate faces end up nearer to someone else's crop than to their own. The run should report that number before and after, and the extra work should use all available processors.

Today `buildFolder` loops over persons. For each one it calls `chooseMedoids(distanceMatrix(crops.byPerson[p]), counts[p])`. That is a greedy k-medoids build followed by single swaps that lower the cover cost, computed on half-size crops. It is sound for coverage within a person. But it never looks at another person's candidates. The recognizer decides by the nearest training image across everyone. What actually matters is how many candidates of any person lie closer to a foreign chosen crop than to one of their own, and nothing in the current choice measures that.

I want to keep k-medoids as the starting point, because it gives each person a spread of typical faces. Then I will refine the whole set of choices together. A person's chosen crop gets swapped for another of their candidates when the swap reduces the number of candidates, across all persons, that are nearer someone else's chosen crop. Dropping k-medoids and optimising only the cross-person count would risk picking odd outliers that happen to separate well. Bolting a penalty onto `coverCost` per person would still not see the other persons' choices. The report exposes both a hard count and a soft count, `wrongBefore`/`wrongAfter` and `lossBefore`/`lossAfter`. The soft count probably gives the swaps a smoother signal than the integer count alone.

This work is heavier than the per-person medoids: distances now cross persons and every swap is re-evaluated against all of them. So I am moving the medoid code and the sharpening into their own header, `train_faces_choice.h`. Both the per-person medoids (`chooseAllMedoids`) and the `Sharpener` take `o.workers`. The thread pool that `runOnFinders` builds by hand and `usableProcessors` belong in a shared `trainParallel` namespace. `runOnFinders` becomes a thin call to `forEachIndex`, and `parseOptions` takes its default worker count from `trainParallel::usableProcessors()`. The error handling of the old loop, where an exception stops the other workers taking further indices and the last one caught is rethrown after joining, has to survive the move. This file drops `<cfloat>` along with the old code and gains `<atomic>` and `<mutex>`. I still need to check where those end up used.

Some edge cases. The "too few face crops of person" check has to run before any choosing, so it moves into the new `chooseCrops`. Persons get different counts from `imagesPerPerson`, and the sharpening must keep each person's list at exactly its count. `buildFolder` indexes `chosen[f.person][f.slot]`, so a short list breaks writing. A swap must never bring in a candidate already chosen for that person, and indices must stay in range of `crops.byPerson[p]`.

Since `counts` is now local to `chooseCrops`, the final "wrote … images" message takes its range from `chosen.back().size()` and `chosen.front().size()`, which needs `%zu`. The sharpening message measures time from the same start as the k-medoids message, so its figure is the cumulative time. The file's header comment should also explain the sharpening step.

A test should pin down several things. The sharpened choice never has more wrong candidates than the k-medoids one. Every person keeps exactly their count of distinct valid indices. On a small constructed set where independent medoids put one person's crop nearest to another's faces, the sharpening removes that error. `forEachIndex` visits every index once and rethrows a worker's exception. The result should not depend on the worker count.